When a file is selected in the main window, we see only its outgoing links: valid, invalid and external. Two things are missing. First, nothing shows which pages link to the selected file. For an orphaned file, nothing says why no walk reaches it. Second, an invalid link appears with no clue about what it probably meant, such as a wrong letter case, a moved file or a near-miss anchor.

The window should list the referring pages, each with its state picture and the line of the link. It should state an orphan's reason, and it should show each invalid link's hint beside it.

Today the Qt host only knows the three link lists. clearLinkLists loops over m_displays.links and empties each one. addLink puts the display text into a new item and keeps the raw link text under Qt::UserRole. Nothing carries a hint for an invalid entry, nothing lists the pages that refer to a file, and nothing states an orphan reason. The engine-facing host interface is gaining setLinkHint, setOrphanReason and addReferrer with no-op defaults, and QtHost has to implement them against new widgets that the main window hands over in the displays struct: a referrers list and an orphanReason label.

For the hint, I attach it to the entry that was added last rather than passing it with addLink. The interface is defined that way, and it keeps addLink's signature untouched for every caller. setLinkHint therefore looks up the list for the given LinkList, does nothing if that list is absent or empty, and writes onto the last item. It stores the shown text under HintRole, the suggested link under SuggestionRole, and sets the same text as the tooltip. The main window's HintDelegate, which is built with HintRole, draws the text beside the entry. The text itself comes from a static hintText so tests and other code can reuse it. Letter case and moved both show the suggested link. Anchor shows "#" plus the anchor name, because for an anchor the name is what tells the user something.

The referrer rows carry page, shownPage, link, line and state. I show shownPage and append ":line" only when line is above 0, since 0 means unknown. The raw link goes under LinkRole (the same value as Qt::UserRole, so it matches what addLink stores) and the full page under PageRole, because the main window's click handler selects that page and then finds the link in the valid list by LinkRole. The tooltip is the link's display text.

The icon should match how the tree draws a page. I build it from TreeImages::decoration: the state picture (top, reached or unreached) beside ImgPageWhite with no overlay. Excluded uses ImgReached with OverlayExcluded. The TreeImages instance is a function-local static so the images are built only once. The pixel ratio comes from qApp when it exists and falls back to 1.0.

clearLinkLists must now also clear the referrers list and reset the orphan reason to none, because the interface promises that both are cleared with the link lists. The loop becomes an explicit initializer list of the three link lists plus referrers, still skipping null widgets. setOrphanReason is a no-op when no label is set. Otherwise it sets the label text from orphanReasonText and hides the label when that text is empty, so OrphanReason::none hides it. I rely on that in clearLinkLists.

For tests, the test host records invalidHints as pairs of the hinted link and its suggestion, along with orphanReason and referrers. They should pin three things. A hint lands on the invalid link that precedes it. An orphan with no referrers reports noReferrer, while one whose referrers are all orphaned or excluded reports onlyOrphanedReferrers. Referrer rows carry the right state and line, 0 when unknown. On the Qt side, it is worth checking that orphanReasonText returns empty for none, and that clearing hides the label.